When a drive's volume cannot be opened for writing, the caller just gets a failed handle and no explanation. Dismounting is best effort, so a raw write can go ahead beneath a file system that is still mounted and corrupt both. Opening should say on standard error which file or device refused and why. Dismounting should report failure, and name each mount that stays.

Right now the header promises little. CreateFileA on "\\.\X:" returns INVALID_HANDLE_VALUE when the backing file or device will not open read-write, and says nothing more. DeviceIoControl's dismount is documented as best effort over every mount of the volume's device, and its result is ignored. The implementation behind it scans /proc/self/mounts, tries umount2, falls back to udisksctl, and never reports failure. lock_volume therefore proceeds even when a partition stays mounted. I want the dismount to return FALSE when any mount of the disk or its partitions (or its image file) remains, with one stderr line per mount left behind. lock_volume should then close the handle and fail. CreateFileA should print a line naming the drive's file or device and the reason, for example a permission problem.

The tests need control over this. Root can write any file, and real mounts are not something a test can arrange. So I'm adding a seam that can fake mount tables and deny writes. To make a denied write take effect on every open, I'm routing all drive opens, including DiskIO's, through one declared helper, open_drive, which returns -1 with errno set. Tests should pin the exact stderr text. A read-only open should print nothing. A busy mount should make the dismount return FALSE and stay in the table. Mounts of other drives and of things like proc should be left alone.